The analog input calibration frame names calibration values in its messages: what the unit holds when a calibration is written only part of the way, and the failure text. It gets those names by reaching for the global database instance, not the database its page is given. So the names can come from a different database than the page works with. When no global instance exists, they silently fall back to the raw write labels. It cannot be tested with a database of one's own either. The frame should name values from the page's own database, the one its owner already has.

Today `valueName` asks `DataBase::Instance()` for the database. If that returns a database and `GetPointById(write.pointId)` finds the point, it uses the point's name. Otherwise it falls back to `write.what`. `namesOf` and `heldText` build on it. `heldText` feeds two places in `RunWrites`: the text passed to `HoldChange` for every write except the last, and the text appended to `TellChangeFailure` when the writes stop short and the stop was not caused by leaving. So every message about a partly written calibration depends on a hidden global. The owning page, `TfrAnalogInputs`, already has a `Database()` of its own, probably from the `PageServices` it is built with. The frame ignores it, and that is the whole problem.

I pass the database in explicitly. The constructor takes a `const DataBase&` after the host, and the frame keeps it as a `database_` reference member next to `host_`. The free helpers in the anonymous namespace each take the database as their first argument and hand it down: `valueName`, `namesOf`, `heldText`. I could instead have had the helpers ask the host, or kept a pointer that might be null. But the host is about writes, and the owner already holds a database to give. A reference also says the frame always has one, so the null check on the instance goes away. `write.what` stays as the fallback, now used only when the point id is not in the database. The header needs a forward declaration of `DataBase`. The single construction site in `TfrAnalogInputs` passes `Database()`. Other places that build this frame, if any, still need a look, because they will no longer compile until they pass a database too.

Holding a reference means the database has to outlive the frame. The page's database is probably owned above the page, so that should hold, but I want to confirm it rather than assume. Nothing else in the messages changes. The "holds its old calibration" text when nothing was written is the same, the joining with "; " is the same, and so are the ranges `0..written` and `written..size`.

A test should build the frame with a database of its own that holds named points for the write ids. It should force a write to be refused part way and check that the failure text lists those names split at the right count. It should also check that an id missing from the database still shows `write.what`. And none of this should depend on whether a global instance exists.